Switch statements that map one value to another are spread over many lines: each case label sits on its own line, with its return or break on the next. This makes short lookup tables like the message-icon mapping harder to scan. Put each simple case on a single line across the codebase, with no change in behaviour.

toQtIcon maps a MessageIcon to a QMessageBox::Icon. Information becomes Information, Exclamation becomes Warning, Critical stays Critical and Question stays Question. None breaks out of the switch and falls through to the trailing return of QMessageBox::NoIcon. Each case takes two lines even though it only returns one value, so the mapping is hard to read at a glance. The same pattern appears in the command-line parser, in DescribeReadFailure, and in frmMain's settleUnsaved and reportEdit. I am folding those short cases onto one line in the same pass so the style stays consistent.

This is purely a layout change. I keep every case label, every returned enum value and the final NoIcon fallback. The None case stays an explicit break rather than a direct return, so the switch still names every enumerator. Cases with longer bodies stay multi-line, such as the ClassLineProtected warning in reportEdit. If the formatter config decides this layout, it probably needs its short-case setting checked. A test should confirm that each MessageIcon still maps to the same Qt icon, with None giving NoIcon.